When a definition file fails to parse, the CLI prints only the loader's message, without the line and column of the syntax error, so users have to hunt for the mistake. A definition that loads but ends inside an element is accepted with no warning. Both problems should be reported.

Today LoadFailureMessage takes only the path and the loader's error string. It returns either a "not an ADX definition" note, when the error is empty, or the path followed by the Latin-1 error converted to UTF-8. The loader apparently records more on the definition itself: a load_error_location and a load_warning. Nothing in the CLI reads them. I'd rather pass the ADXDefinition into the message builder than widen the error string at the loader, because the location is a separate field. That way the empty-error case stays the same, and the location is appended in parentheses only when it is non-empty.

For a successful load I'm adding a small helper that prints the warning to stderr, converted from Latin-1. It prints nothing when load_warning is empty. Every command that loads a definition needs both updates: the failure call now passes def, and WarnAboutLoad is called after a successful Load. That covers export, the dump command and play, and probably scan too. Tests should check that the location is appended only when it is present, and that stdout stays clean when a warning is printed.